The terminal width helper only reports how many cells a character takes, and it quietly turns "the locale tables don't know this character" and "no UTF-8 locale exists" into width 1. Code that must tell unknown characters apart from narrow ones cannot do so. It should be able to get the raw width, while current callers keep their cell counts.

Today `CellWidths::of` returns 1 for anything below 0x7F. It also returns 1 when no UTF-8 locale could be set. Otherwise it calls `wcwidth` and clamps the result: a negative becomes 1 and anything above 2 becomes 2. That clamping is right for counting cells, but it hides the -1 that `wcwidth` gives for characters the tables don't know. Some new code, probably the styled screen work, wants to see that -1. I will rename the class and make the call operator return the raw answer. It returns 1 for printable ASCII (0x20 to 0x7E) without asking the locale, -1 when there is no locale, and `wcwidth` for everything else. A small inline `columns` keeps the terminal view by mapping negatives to 1. I am keeping one object with both views rather than adding a second class that sets the thread's locale, because the locale swap in the constructor and destructor should live in one place.

The callers that counted cells all switch to `columns`: the tracked screen's print, the command summary, and `written_before_3_4`. Control characters below 0x20 now reach `wcwidth` and still come out as 1 cell. NUL probably now gives 0 where it used to give 1, and the clamp above 2 is gone. A test should pin down -1 for an unassigned code point, 0 for a combining mark, 2 for a wide CJK character, 1 for printable ASCII, and that `columns` turns -1 into 1.